Several test helpers and fixtures each carry their own copy of the code that installs the log and collects its lines: LogLines, LogCapture, and the ad-hoc sinks in the UI and match fixtures. Tests should share one log-collecting helper so behaviour stays consistent and the copies stop drifting.

In this helper header, LogLines installs the log as "zarv-test", sets a sink that appends every line under a mutex, clears the sink when it is destroyed, and offers contains(). The messaging helpers have a near-identical LogCapture that uses the program name "test_messaging", honours ZARV_TEST_LOG for stderr echo, and offers lines() and count(). The UI and match fixtures each hand-roll the same sink plus a mutex and a QStringList. The copies already differ: only LogCapture echoes to stderr. I am consolidating into a single LogCapture in the common test header. It takes the program name as an optional argument defaulting to "zarv-test", so this header's callers keep that name. It provides contains() on top of count(). I am deleting copying, because the sink lambda captures this.

Removing LogLines means every user has to switch to LogCapture. That covers the share tests and the popover test's using-declaration and its captures. The fixtures hold the capture as a member, so the sink lives exactly as long as the fixture. The match fixture's log lines no longer share its actions mutex, which is fine. A test should pin down two things: lines are still caught after the switch, and the sink is cleared when the capture goes away.